Pasting into the numeric boxes that round when left can cut a number short. In a two-character box, pasting "123,4" leaves "12", a number the user never typed. A paste whose rounding needs one more figure, such as "99999999,5" in an eight-figure start box, is not stopped before it goes in. Drops and middle-button pastes are only cleaned up after they land. Each of these should go in whole, judged by what rounding will make of it, or be refused with a beep, leaving the box's text, cursor and selection unchanged. After any widening, the box's own length limit must come back.

Today `KeyFilter::paste` keeps only the clipboard's allowed characters and then calls `edit_->insert`. When `roundsOnLeave_` is set, `makeRoomForDecimals` first raises `maxLength` by the paste's decimals, and only when the comma falls within the limit. The whole digits still count against the limit, so QLineEdit truncates "123,4" to "12" in a two-character box. Nothing checks what the leave rule will do. "9,5" after a "9" fits as typed text, yet it rounds to three figures. Drops and middle-button pastes are never filtered beforehand; they are mended after the edit. `setTextWhole` raises `maxLength` for long program text and never lowers it again.

The root problem is that the filter only knows "rounds or not", not the rounding itself. I replace the bool with the `LeaveRule`, so `digitsPastingComma` and `digitsAndComma` take it from their callers. Tests already pass `NormalizzaQuantita`. Other callers of these two functions still need a look. A paste then builds the text it would produce, `after`, by splicing the kept characters over the selection or at the cursor. `takes` judges that text. If it is not a number per `numbers::parse`, it must fit the box's own length and validator. If it is a number, `after` must pass the validator and `leave_(after)` must fit the length. That one check refuses "123,4", "99,5" over "22", and "9,5" after "9", while still taking "7,6". Tweaking `makeRoomForDecimals` to count whole digits would still miss the carry a rounding adds, so asking the rule is the only honest test.

For a paste that is accepted but longer than the limit, the box must widen until the rule rounds it. Widening is also what `setTextWhole` needs. I pull the widen-and-restore logic out of `KeyFilter` into a small `OwnLimit` child object. `widen` stores the box's own limit before raising it, and a `textChanged` hook restores that limit once the text fits again. `limitOf` gives the own limit even while the box is widened, so `fits` never measures against a temporary widening. The object has no `Q_OBJECT`, so `findChild` would match any QObject child; I look it up with `dynamic_cast` over `children()` instead. Changing `maxLength` makes QLineEdit reset its text, which moves the cursor and drops the selection. `setMaxLengthKeepingCursor` puts both back, keeping the selection's direction through whether the cursor sat at its start.

Drops and middle-button pastes now go through the same `insertWhole`, using the watched argument of `eventFilter`. A drop that comes from the box itself is still left to Qt, as are read-only boxes and drops without text. A drop places the cursor at the drop point, accepts the proposed action and gives the box focus. A middle-button release pastes only where the clipboard supports a selection; a read-only box swallows the release without pasting. Other edge cases: a paste with nothing allowed does nothing, leaving any selection intact, and beeps unless the clipboard was empty. A new whole-number mode refuses outright any clipboard text that, trimmed, is not all digits, rather than stripping it to digits. `digitsAndComma` moves from `allowOnly` to `KeyFilter` so it gets the same paste handling.

The old restore inside `onTextChanged` and the `ownLimit_` member go away, because `OwnLimit` now owns that job.

Tests should pin a table of pastes into a two-character box: which pastes go in whole, and which are refused with text and selection kept. After the rounding through `setTextWhole`, `maxLength` should be back to 2 and typing "345" should give "34". The dialog tests should cover an eight-figure start where "9999999,5" becomes 10000000 while "99999999,5" and "123456789" leave the old start in both the box and the settings file. They should also cover a four-figure copies box, checking that `maxLength` returns to 4 after leaving.